In the application settings dialog, pressing OK copies the global DOSBox configuration into the application folder whenever "application specific" configuration is selected and no file exists there. That also happens for entries that were already set that way before the dialog opened, and even after the user declined the copy when asked through Edit Config. OK should create the file only when the user picked "application specific" in this session and did not refuse the copy.

Right now CopyMissingAppConfig checks only AppConfigChosen(), that the application folder exists, that the application file is missing, and that the global configuration exists. It has no idea how the choice came about. So an entry that was already "application specific" with no file gets one just for being opened and confirmed with OK. Worse, bbEditConfigClick asks "Copy global configuration to application path?" and, on No, returns without copying, but OK then copies the file anyway. The dialog's state is the only place that knows whether the user made the choice here, so I'll track it as a member flag. Execute resets it for each run. rgConfigClick sets it from AppConfigChosen(), which also clears it when the user switches back to the global configuration. The No branch in bbEditConfigClick clears it. CopyMissingAppConfig then requires the flag on top of its existing checks. I could instead compare against the configuration the entry had on open, but that misses the declined-prompt case, and the flag covers both.

Edge cases: if the user picks "application specific", then global, then application again, the flag ends up true. If Edit Config's Yes path copies the file, OK finds it present and does nothing. The header comments for Execute and CopyMissingAppConfig need rewording to say "chosen in the dialog". Tests should check three things: OK makes no file for a pre-set entry, OK makes no file after a declined prompt, and OK still copies after a fresh choice.